When a domain's settings file is damaged, the store's handling is not pinned down. The hostile-file tests say bad files give the defaults, so a truncated or half-written file probably flips every setting back to its default on the next reload, and nothing tells the host why. A damaged file should leave the last good values in place. The problem should be reported through a handler the host can install, once, until a good read. A file that is genuinely absent should still clear the domain to its defaults. Domain names like ".", "" or "a/b" should be refused as paths.

Today the store binds variables to keys in a domain's plist and fills them from the file or from their defaults. It re-reads the file only when the domain's own notification is posted. A key removed from the file goes back to its default on reload, and a missing file or an empty device root gives every default. For damaged files, the hostile-file suite's current header says they "give the defaults". So reading probably does not separate "the file is unusable" from "there is no file". During a save, a reload can land on a partial write and silently reset everything the user chose.

The behaviour I want splits those cases. A missing file still means the domain was cleared, so the variables go back to their defaults. A file that exists but cannot be used changes nothing and keeps the last good values. That covers a file that does not parse as a property list, an empty file, and a directory standing at the path. Instead of staying silent, the store reports the file and a short reason to a problem handler. I considered falling back to defaults with a log line. I decided against it because it is exactly the reset the user would notice. Retrying is no good either, because the next notification already acts as the retry.

Reporting needs care. Notifications can arrive repeatedly while the file stays broken, so the report fires once and stays quiet until a read succeeds. My test writes a truncated plist, then an empty file, then the truncated plist again. It expects one "is not a property list" report for the whole run. After that, an OpenStep-style text plist reads fine: style becomes darkMode and Enabled falls to its default, because that key is absent. A directory created at the path then gives a separate "is not a regular file" report and leaves style at darkMode. Deleting the path altogether produces no report and restores every default.

The tests move to a fixture that installs the handler in SetUp. It records each report as the file's base name plus the reason, and it removes the handler in TearDown so other suites are unaffected. The first test also asserts that nothing is reported. To keep the assertions readable, I reduce the bound settings to enabled, style, backgroundArtwork and artworkSize, and compare a one-line summary string. artworkSize deliberately starts at a value different from its default, so a binding that never writes would show up. I drop dismissTimeout, glitchSwitch and the numeric-text test from this file. I still need to check that NSStringIntValue on stored text is covered somewhere else.

I fold the nil-variable check into the independent-stores test. I also widen the domain validation: pathForDomain must return an empty string for "../escape", "..", ".", "" and "a/b". The store side likely needs the same checks, because "." and "" would otherwise point at odd paths under Library/Preferences.

Beyond this file, the reader has to separate a missing file from other open, stat or parse failures, and it needs the static handler. The hostile-file suite is being rewritten around per-entry leniency, with fresh stores per case. The writer tests move to checking control characters, so neither should depend on the old reset-to-defaults behaviour.